The partners tab is being reworked: the list and the partner editor become separate pieces, and their widgets get descriptive English object names instead of the old Hungarian or numbered ones. The colour scheme finds widgets by object name, so after the rework the partners page, its editor, the contact and name lists, the note and entry fields, the follow-up choice and its group, the editor title and the list and editor buttons would quietly lose their theme colours. Every one of them should look exactly as it does today, in every scheme.

The theme table here is driven entirely by object names. `buttonPanels` builds the button list from a "Panel%1" loop plus named buttons. `pagePanels` lists the tab pages, among them "pSzemelyek" and "pUjnev". `assignments` groups edits, caption-ink and text-ink widgets, including "eNev", "eEmail", "eWeb", "eCim", "eMobil", "eTel", "mMegj", "rMegj1", "cUjNevNapok", "lNevek", "lEler", "gUjNevNap" and "lSzemely". When no widget carries a name, nothing fails. The colour just stops being applied, so a rename elsewhere produces no error, only a wrongly painted tab.

The partners rework gives those widgets new names. The page becomes "partnersPage", and that has to match the caption table in MainWindow. The editor is "partnerEditor". The fields are "nameField", "emailField", "webField", "addressField", "mobileField", "phoneField" and "noteField". The read-only note is "noteView", the lists are "nameList" and "contactList", the follow-up combo and group are "followUpChoice" and "followUpGroup", and the title label is "editorTitle". The partner buttons were Panel1, Panel3, Panel4, Panel5 and Panel6, and the loop probably matched them. Now they are "newPartnerListButton", "modifyButton", "deletePartnerButton", "saveButton" and "cancelButton", so I list them explicitly alongside the other named buttons. I leave the "Panel%1" loop alone, because other pages may still use numbered panels. That needs a look before anyone trims it.

The simplest route would be to keep the old Hungarian object names on the new widgets. But the reworked tests already look widgets up by the new names, and so does MainWindow's tab caption table, so the names are the contract now. The table should follow them. I keep every old name in the same role. "lSzemely" was both caption ink and text ink, so "editorTitle" goes into both. The page stays in `pagePanels`, so controls without their own colour still take the page's text colour. The editor replaces "pUjnev" in the same slot. Entries such as "mUjEsKivelMegj" are unrelated and stay as they are.

A test should build the main window, apply a scheme, and check that each of the renamed widgets exists under its new name and gets the expected palette role: field text and base colour, caption ink on the title and follow-up group, and face colour on the buttons. It should also catch any name in the table that matches no widget. Only a check like that turns the next silent rename into a visible failure.